Under Wine the main window takes noticeably long to appear at start-up. Much of the wait is for work that nothing on screen needs yet. The window is first made at a default spot and size and only then moved to where it was left. Libraries that only the buddy list, drag and drop and conversations use are loaded first, and a plain start with no arguments still has its command line split. The window should appear at its saved place as soon as possible, showing only the sign-on pane. Everything else should still work as before.

Today `CMainWnd::Create` makes the window at `CW_USEDEFAULT` with the default client size. Then `RestorePlacement` reads the saved placement, turns a minimized `showCmd` into `SW_SHOWNORMAL`, passes the rectangle through `KeepOnScreen` and calls `SetWindowPlacement`. Moving and sizing a top-level window that already exists makes the system reconfigure it, and under Wine that costs milliseconds before the first paint. `ShowMenuBar` adds a second cost: it calls `SetWindowPos` with `SWP_FRAMECHANGED`, which asks for the frame to be recalculated.

My plan is to read the placement before the window exists and pass its rectangle straight to `CreateWindowExW`. I will split the reading into a static `ReadMainPlacement` that does the same minimize fix-up and `KeepOnScreen`. `RestorePlacement` will then take the already-read placement, or null. One catch is coordinates: `rcNormalPosition` counts from the work area's corner, while a new window's position counts from the screen's. So I offset it by `rcWork` minus `rcMonitor` of the nearest monitor. Without that, a taskbar on the top or left would shift the window on each start. I still call `SetWindowPlacement` afterwards, because it is what applies a maximized `showCmd`. The window should already sit at the right rectangle by then, so I expect that call to do little, though I have not measured it. When nothing is saved, the old path is kept: `CW_USEDEFAULT`, the default size, and the background resized to the default client size.

For the menu bar, the bar is a child window in the client area, not a real menu, so the frame does not change when it is shown or hidden. Calling `Layout` alone is enough. I considered keeping `SWP_FRAMECHANGED` without the size and move flags, but it is the frame recalculation itself that triggers the costly reconfiguration.

The start-up work goes into an optional `shown` callback on `Create`, with a default of nullptr. It runs after `UpdateWindow` has painted the sign-on pane and before the progress and buddy-list panes are made. `CProgram::Start` moves `OleInitialize`, `GdiplusStartup` and `BrowserMajorVersion` into that callback. This relies on the sign-on pane and the window's background not using GDI+ or OLE, which still needs a look. The later panes are created after the callback, so they are fine. If `Create` fails before the callback runs, the `setUp_` flags stay false, so the cleanup code probably skips the shutdowns; I should confirm that. Separately, `HandleCommandLine` will return early when nothing follows the program name. That keeps the shell library behind `CommandLineToArgvW` from loading on a plain start. The name is read the way the system splits it: up to the closing quote if it starts with one, otherwise up to the first space or tab.

Edge cases to handle: a saved placement on a monitor that has since been unplugged, which `KeepOnScreen` already handles before the offset. A minimized saved state. A maximized one, where the normal rectangle is the restore size. An unterminated quote in the command line, which I treat as a name running to the end, so there are no arguments.

Tests should check four things. First, a window saved on a monitor whose work area is offset from the screen comes back at the same spot after a restart, with no drift. Second, with no saved placement the window appears at the default size. Third, toggling the menu bar still lays out the children correctly. Fourth, the argument check gives the right answer for a quoted name with spaces, a bare name, trailing blanks and tabs, and a real argument.